The monitor can only start recording the bus after it is already running. Users want to record into pcap files from start-up, using command-line options. They also want rotating, size-limited ring files, so unattended runs cannot fill the disk. Bad folders or values should be rejected at once with a usage error.

Today the command-line options struct carries only the history settings: its path, the number of days and the size cap in megabytes. Nothing in it can ask the monitor to record. The rotation limits I want to reuse, RotationLimits with maxBytes and maxFiles, live in the dump tool's file ring, inside the dump namespace and tied to DumpError. So I am moving the file ring into a shared capture_file place in the top-level namespace, throwing a plain WriteError. The header can then include it and hold a recordFolder string plus a recordRotation. That is better than copying the limits struct, because the monitor's recorder and the dump tool should rotate the same way.

The parser has to check the --record folder up front and fail with kUsageExitCode when the folder is missing, is not a directory, or cannot be written. I am updating the comment on parseCommandLine to say so. A rotate size in megabytes may be fractional, but it must be above zero. A ring-files count without a size makes no sense and gets an error. When only a size is given, the ring keeps kDefaultRecordRingFiles, which is 10. Tests should pin down each error message, the byte conversion (0.5 MB becoming 500000), the default of ten files, and the --help listing.